When a command is given a bad flag or asks for help, the argument reader for login, connect and forward ends the whole process on the spot. It writes to stderr and exits with 0 or 2. That makes these readers impossible to test without death tests. It also takes the decision away from the caller, which cannot choose how to show the message or what exit status to use. Bad flags and help requests should instead come back to the caller, like any other usage error. Flags must still be judged before the positional arguments.

Right now each reader builds a flag_set and calls parse_or_exit. That function runs parse and, on a help request, writes the usage to stderr and calls std::exit(0). On a bad flag it writes the message, a newline and the usage, then exits with 2. Only after that does the reader check the host, the target, or the two forward words. The ordering is right: a bad flag wins over a bad positional argument. The exit is the problem. The reader's result type can only carry an error or the parsed args, so the flag outcome has nowhere to go except out of the process.

I'm changing flag_set::parse to return an optional flag_stop. It holds the kind (help or bad_flag), the message, and the usage captured when the stop happens. flag_stop::text() renders it: the message, a newline, then the usage for a bad flag, and the usage alone for help. parse_or_exit goes away, and with it the exit and the stderr writes in flag_set. The readers now return args_result<T>, whose error side is a refusal that holds either an ordinary error or a flag_stop. Each reader returns the stop at once when parse yields one, before any positional check, so the old priority stays. I'm not folding the stop into a plain error string, because help must stay distinct from a failure. The caller still needs the kind to pick the exit status.

Whoever dispatches the commands probably called these readers expecting no return on a bad flag. That code needs a look: it has to print stop.text() and exit 0 or 2 itself. The flag_set tests become ordinary tests, checking the kind, the message, the usage, and the rendered text. The command_args tests should pin down two things. A bad flag combined with a bad positional still yields the flag stop. And each command's usage appears in its stop.